Exported file names are made from track and set titles, and today only single-byte control characters are replaced. A title that contains a control character encoded in more than one byte of valid UTF-8, such as the C1 range, passes straight into the file name. Such names are hard to see, type or delete, and can upset terminals that print them. Every control character in a title should become the usual underscore, in line with how the rest of the command-line tool treats control characters in text it shows. Ordinary non-ASCII letters should still be kept.

In `safe_file_name` the loop asks a local `utf8_length` for the length of the well-formed sequence at each position. It replaces a malformed byte with `replacement`, and replaces a one-byte sequence if `refused` says so. `refused` bundles two tests: a byte below 0x20 or equal to 0x7F, and the characters `/\:*?"<>|`. Because the control test only runs when `length == 1`, a decoded multi-byte code point that is a control character is appended unchanged. The cause is that the control check looks at bytes, not code points.

The command-line code now has a shared text helper header, `cli/safe_text.h`, which the other files also include for `escaped_text`. I use its `utf8_sequence_length`, `utf8_code_at` and `is_control_character` here instead of keeping a second private decoder. That drops the duplicated `utf8_length`, and file names then treat control characters the same way as escaped terminal text. I still need to check that `utf8_sequence_length` has the same contract as the old function: 0 for overlong forms, surrogates, values above 0x10FFFF and truncated sequences. That matters because the `length == 0` path still depends on it. `refused` shrinks to the path- and shell-reserved set, which only makes sense for single bytes, so it stays guarded by `length == 1`. The control test runs on every well-formed sequence.

One multi-byte control sequence becomes a single underscore. The byte budget check against `max_name_bytes` still uses the sequence length before the name is appended, so it stays conservative. `reserved_device_name` and the fallback handling are not affected. Tests should check several cases: a title with U+0085 or U+009B yields an underscore in its place, a tab or DEL still does, letters like é or CJK are kept, reserved punctuation is still replaced, and invalid UTF-8 bytes each still become one underscore.